An archive or target path that begins with a dash cannot be given on the command line. Running with `-a -small.zip` or `-t -` is refused with a message that the option needs a value, as if the next argument were another option. Users with such file names have no way around this. After `-a`, `--archive`, `-t` or `--target`, the following argument should always be that option's value, exactly as written, even if it is `--`, `-h` or another option's spelling. An empty value, or no following argument at all, should still be reported as a missing value.

When the parser meets `-a`, `--archive`, `-t` or `--target` without an `=`, it probably looks at the next argument and refuses it as a value if it starts with a dash. That explains the current expectation that `-a -t y` fails with "a value is required for '--archive <ARCHIVE>' but none was supplied". The check tries to catch a forgotten value, but it also rejects real paths, and the user has no way to escape a leading dash. I want the separate-argument form to consume the next argument whatever its first character. The only failures left for that form are an empty string and running off the end of the arguments.

The rule has to be unconditional. Special-casing a lone `-` or `--` would still leave names like `-small.zip` broken, so those would need more exceptions. Taking the next token blindly gives one consistent rule for both the short and long spellings. It also changes what some inputs mean. In `-a -t y`, the archive becomes `-t` and `y` is left over as a stray positional, so the expected error becomes "unexpected argument 'y' found". In `-a --archive=z -t -a`, the archive is the literal `--archive=z` and the target is `-a`. The second archive spelling is a value here, so it must not set off the "cannot be used multiple times" error. I need to make sure duplicate detection only counts tokens in option position, not tokens consumed as values.

The empty-value checks stay. `-t ""` must still report "a value is required for '--target <TARGET>' but none was supplied". The long form `--target ""` currently has no test of its own, and since I'm touching the shared value-taking path I want it pinned with the same message. A trailing `-t` with nothing after it must also keep its missing-value error. `--archive=` stays as it is. Other error cases such as `--version` and `-V` are probably unaffected, but I'll rerun the whole error table.

For tests, I'll add a parameterised suite that takes the argument vector plus the expected archive and target. It asserts the result is a Run, not help or an error, and compares both fields. The cases to cover are a dash-prefixed file name under both spellings, a bare `-`, another option name used as a value, `-h` and `--` as values, and an `=`-style token used as a value. A `PrintTo` that writes out the arguments will make failing cases readable.